The codebase is inconsistent about how private data members are named. Some classes, such as LoggerCommands, FileCommands, the recorder schedule form and the file-commands test fixture, use a camel-case "m" prefix (mLink, mArea, mLastResult). The project wants a single convention for member fields: an "m_" prefix followed by the camel-case name. Mixed styles make the code harder to read and review, and they invite new code to follow whichever file happens to be open. This is a pure naming cleanup. Behaviour, public interfaces and accessor names such as LastResult() must stay as they are.

LoggerCommands keeps three private members: a LiveLink reference, a QPointer to the MDI area, and the last download result, which defaults to TooShort. The constructor's initializer list fills the first two. ShowDataLogger reads the area to size and place the child window. LoadData1Click checks the link's connection and recording state, builds a LiveLinkAdapter over it, reads its clock for the download, and records the result at each exit. The accessor LastResult in the header returns that stored result. The only issue is that all of these use the mX style, while the project is moving to m_x.

I'll rename mLink, mArea and mLastResult to m_link, m_area and m_lastResult. The header declarations, the inline accessor and every use in the .cpp have to change together, or it won't compile. The public method names stay untouched, including LastResult(), ShowDataLogger and LoadData1Click, so callers such as tests and the screenshot script are unaffected. One alternative is to drop the prefix entirely, but a bare "link" or "area" would clash with constructor parameters of the same name. It would also blur member versus local in functions like LoadData1Click. Keeping a prefix and only adding the underscore is the least disruptive choice.

The same rename applies across the other classes that use the old style: FileCommands (area, main window, printer, recorder chart, controls, kinds), the schedule form (link, edited copy, centred flag) and the test fixture's members. There is a risk of missing a reference in a lambda capture, such as [this] reading m_views, or in a comment. A leftover mX will fail the build, so the compiler catches most misses. Comments that mention member names still need a manual grep. I also need to avoid touching identifiers that merely start with "m" but aren't members, such as MaskEdit1Change.

No new test is needed because behaviour is unchanged. The existing suites, including the file-commands tests, should still pass unchanged apart from their own renamed fixture fields. That shows the rename is purely mechanical and that LastResult() still reports the same DownloadResult values.